The settings tests define their own ScopedEnvironment helper, which sets an environment variable and restores it afterwards. The main window tests also need to override XDG_STATE_HOME and currently save and restore it by hand. The helper should be shared test support, so that every test puts the environment back the same way.

The settings test file defines a local class, ScopedEnvironment. Its constructor saves the old value from getenv, then calls setenv, or calls unsetenv when the value passed is nullptr. Its destructor either restores the saved value or unsets the variable, and the class cannot be copied. The main window test for a run that cannot keep a journal does the same job by hand: it saves XDG_STATE_HOME, sets it to a file, and restores it only after WaitForTitle returns, on the path that reaches that restore. I am also reworking that test to loop over No and Yes answers. Restoring by hand across a loop is error-prone, so a scoped object is the natural choice.

Rather than copy the class, I am moving it into a tests/support header that both files include, as test::ScopedEnvironment. Here I delete the local definition and add that include. The class should keep the same semantics, including nullptr meaning unset and copying being disabled. The existing settings tests that rely on it should then pass unchanged. The earlier test in this file that calls ::unsetenv("XDG_CONFIG_HOME") directly could use the helper too, but I am leaving it as it is. The local class was unqualified, so I still need to check how the tests here refer to it once the definition lives in the shared header, possibly under the test namespace.